Events posted through a Gate go straight to Qt's event queue while the gate's mutex is held, on a different path from calls posted through the same gate. Events should reach the owner in order with those calls, and be dropped cleanly once the gate closes.

Right now `Gate::post` takes `fLock`, checks `fOwner`, and calls `QCoreApplication::postEvent` while still holding the lock. It relies on the owner closing the gate first when it is destroyed, and on Qt then discarding events still queued for it. Two things bother me. First, Qt's own posting machinery runs while our mutex is held. Second, events travel through Qt's queue while `postCall` has its own route. So an event and a call posted back to back probably have no guaranteed relative order, and the close semantics rest on Qt rather than on the gate.

I'll copy `fOwner` under the lock and release the lock before doing anything else. If the owner is null, `post` returns false as it does today. Otherwise I wrap the event in a `shared_ptr`, because the callable probably has to be copyable, and hand `postCall` a lambda that calls `sendEvent` on the main thread. `sendEvent` does not take ownership, so the `shared_ptr` frees the event after delivery, and also frees it if the call is dropped. Capturing the raw owner pointer relies on `postCall` discarding pending calls when the gate closes before the owner dies. I still need to check that `postCall` really does this.

A test should cover three things: an interleaved `post` and `postCall` arrive in order; an event posted before `close()` is neither delivered nor leaked; and `post` returns false after close.